A frame narrower than the sensor's line offset never finishes cleanly. Each line then has pixels only in its first packets, but the client still expects every packet of every line. It keeps asking again for packets that hold nothing, and the statistics overstate how many packets are wanted. In addition, taking over the datagrams already queued on a channel can stall reception for a moment. The published image buffer can also report a length larger than the image itself. Narrow frames should download without needless retransmit requests, and the reported image length should match the pixels.

Today the retransmit bundle counts every packet of every line as expected. `softwareSubframe` already marks unwanted lines as received and keeps `m_skipped` so that `getWantedPackets` stays honest. Nothing does the same for the columns. When `m_imgWidth` is no more than the line offset times one fewer than the packets per line, the trailing packets of each line carry no pixels, yet the bundle waits for them. I want a sibling method, `skipEmptyPackets(lineOffset)`, that works like `softwareSubframe`. It computes how many packets a line actually uses as the ceiling of `m_imgWidth / lineOffset`. It does nothing if that covers every packet in the line, or if the line offset, the width, the bundle or the packets per line is zero. Otherwise, for each line up to `m_imgHeight`, it marks the range from the first unused packet to the line's end as received, clamped to the bundle's last packet, and it stops once a line starts beyond that. It adds to `m_skipped` the change in `received_count` rather than the range sizes, so packets a subframe skip already marked are not counted twice. Then it refreshes `packetsExpected`. Whatever reads the line offset from the sensor, probably `receivePackets`, still needs a look so it calls this method.

In `installSink`, the drain loop calls `peekRaw`, which waits a little. That happens while a lock is held that stops the receive thread. I will add a non-waiting `peekQueued` to the comm interface and use it there. Its default falls back to `peekRaw`, so real transports must override it or the stall remains.

In `publish`, the swap buffer's length can exceed `m_imgSize` because of slack, so I clamp it before handing the buffer on. Tests should cover a frame narrower than the line offset finishing with the right expected count and no asks for empty packets. They should also cover a width that is an exact multiple of the offset, and a published length equal to the image size.